The group-box and radio-button helpers that build the option frames on the chrono form live privately in that form's source. Their background is fixed to Grey. Other forms that need the same kind of option group cannot reuse them, and would end up copying the code. I want these two helpers to become shared look helpers that any form can call, with the caller choosing the background colour. The chrono form should keep looking and behaving exactly as it does now, including the accessible names that tie each option to its group.

Today the chrono form's source has two private helpers in its anonymous namespace. `frame` creates a QGroupBox with an object name, geometry and accessible name, then sets its colours to Grey. `option` creates a QRadioButton inside that box. It sets the Tahoma 9 font, colours it Grey, sets the checked state, and builds its accessible name as the group's accessible name, then " : ", then the caption. `addOptions` uses them to build Frame2 and Frame1, with two options each. Nothing here is wrong for this form. The problem is that the helpers can't be reached from elsewhere, and Grey is hard-coded inside them.

The look module already holds shared widget builders like `label` and `button`, in namespace look. It is the natural home for these. I'll move both helpers there and declare them in the look header next to `button`. The header gets forward declarations for QGroupBox and QRadioButton, and the look implementation includes both headers. The chrono form then drops its QGroupBox include. It still creates radio buttons through the returned pointers, so the QRadioButton include needs a look. It is probably still needed for the member types.

Another option is to keep Grey as a default argument. I'd rather make the background an explicit required QColor. That way every caller states the colour it wants, and a second form with a different backdrop can't silently pick up Grey. The cost is small. The six call sites in `addOptions` each pass Grey, so the form renders exactly as before. A shared "Grey frame" helper in look would only move the same hard-coding somewhere else.

The behaviour must not drift. Object names, geometry, the Tahoma font, the checked states and the accessible-name format all carry over unchanged. Only where the background colour comes from changes. `setColours` and `tahoma` have to be visible in the look implementation. They are probably defined there already, since `button` and the label helpers use similar styling, but I'll confirm that. The `_qs` literal must also be usable in that file. One subtlety: the option's accessible name reads `frame->accessibleName()` when the option is built. So the frame must get its accessible name before any option is made. The helper's order guarantees that, as long as callers don't rename the group afterwards.

While touching this file I'll run clang-format over it. The style table moves inside the clang-format off region so its aligned comments stay stable. Long call lines wrap to the column limit. These are formatting-only changes. The test data table in the UI tests gets the same clang-format off treatment, so its rows stay one per line instead of being reflowed into hard-to-read fragments.

The tests should pin down what a user or screen reader sees, not where the code lives. The existing UI test already covers Opt_chronok and Opt_ChronokL, checking their captions ("Le Chrono", "Le Chrono + Longueur") and that they take focus. I'd make sure it still checks the initial checked state of each option. I'd also check that an option's accessible name is its group's name plus " : " plus its caption. For example, "Réduction Kilométrique du cheval : Le Chrono". If the palette is easy to test, a check that the frames and options still use Grey would catch a call site passing the wrong colour.